The month calendar gives no hint of which days already hold text, so finding past entries means clicking through weeks one at a time. Days with saved text should carry a small visible mark. The marks must follow paging, resizes that change the number of months shown, and saves.

Today the month view header declares showMonth, pageMonths, monthCount and a dateClicked signal, and among what it keeps are m_firstMonth, m_cursor and m_pressed. The view has no notion of which days hold text, and nothing tells the owner when other months come into view. Marking days needs two things from the view. It needs a set of days to draw marks on, so I'm adding markedDays and setMarkedDays, which skips the update when the set is unchanged. It also needs a pageChanged signal together with lastShownDay, so a helper can query only the visible range. That keeps the database out of the widget, and it avoids loading every week up front.

The signal should fire when either the first month or the last shown day changes. I track both in m_shownFrom and m_lastShown, so a width change that adds a month triggers a refresh even when the paging stays put. The dot is drawn in the number's own pen colour, which keeps it readable on the highlight. Its radius scales with the cell height and never drops below 1.5. On the other side, the week-key parsing moves to the week helpers so the new range query can reuse it. Form1 refreshes the marks after load, saves and week changes. Tests should check that pageChanged fires on a resize that changes the month count, that lastShownDay ends at the last day of the rightmost month, and that marks come from both key forms.